When someone saves a Shift_JIS word set that contains a wave dash 〜 or a minus sign − typed with today's Japanese input methods, the save is refused. The only advice given is to use another character or switch to UTF-8. The person has no way of knowing that code page 932 holds a character that looks the same, such as ～ or －. The message should name that look-alike whenever every offending character has one, so the fix is obvious. The same need applies to ¢ £ ¬ ¥ ‖ — ‾. A plain function that makes this substitution would also help the editor offer it.

Right now checkField reports NotShiftJis whenever fitsShiftJis fails. Its message quotes the characters from charactersBeyondShiftJis and always ends "別の文字に変えるか、UTF-8 で保存してください。". The root cause is that Unicode has two mappings of JIS. Input methods produce characters from the JIS one, while code page 932 encodes the lookalikes from its own mapping. The characters involved are U+301C against U+FF5E, U+2212 against U+FF0D, the Latin-1 ¢ £ ¬ ¥ against their fullwidth forms, ‖ against ∥, — against ―, and ‾ against ￣. The person sees identical glyphs and cannot tell why the save is refused.

I'll add a small fixed table of typed→held pairs and a public withShiftJisLookalikes that swaps each matching QChar and leaves everything else alone. All these characters are in the BMP, so walking QChars is enough. Surrogate pairs such as an emoji pass through untouched. In checkField I apply the swap to the beyond string rather than to the whole text. If the result fits Shift_JIS, the message says 「%1」に変えるか with the lookalikes. Otherwise it keeps the generic 別の文字に変えるか. I prefer one all-or-nothing hint over a partial, per-character one. A mixed case like 😀¥ then keeps the old wording exactly, which the existing test expects. Only the %4 part changes, and the rest of the sentence stays the same. I compute charactersBeyondShiftJis once and reuse it.

I am not swapping the characters silently on save. The person should decide, and UTF-8 stays an option. Exposing the function in the header lets the editor offer the fix later. The header comment has to list the exact pairs, and the source needs <utility> for std::pair.

Tests should check each pair through the function and confirm the result fits Shift_JIS. They should also check that ordinary text and an emoji stay unchanged, with the emoji still not fitting. A message test should feed "〜に興味がある −1" and expect 「〜−」 named with 「～－」に変えるか. The existing mixed-character message test must still pass unchanged.